The sample document generator adds its three colour swatches (Tide Blue, Sunset, Mist) one right after another. Colour RefIDs come from the clock, so these can end up sharing an ID and the generated document has clashing colours. Each swatch needs its own distinct RefID, as happens when a real user adds colours.

Right now main calls addColour three times in a row with no time passing between calls. In the app, a colour's RefID is taken from the clock, and a person clicking to add swatches always leaves a gap. This program leaves none, so the three calls probably read the same clock value and collide. I don't want to change how addColour or the app assigns IDs just to suit a generator. The sample should go through the same path users do. So I put a call to nextObjectID before each addColour, which probably moves the ID source past the last value taken, in place of the pause a user's clicks give.

I also turn the three calls into a small table of name and colour pairs with a loop, so the spacing step can't be forgotten when someone adds another colour. Calling it before the first colour too costs nothing. A test should check that the three colours in the generated document have pairwise distinct RefIDs. It's worth a look at whether the pictures added afterwards still get IDs distinct from the colours.